Every screen has on-screen Enter and keyboard buttons, named b_enter or b_enterKey and b_key or b_inputKey. Tapping them should act the same everywhere: Enter sends a Return key to the focused field, and the keyboard button brings up the soft input panel. Today no screen gets this behaviour by default.

The TScreen constructor sets the dialog to be modal and to delete itself on close, builds the controls from the layout with BuildControls, and installs an application event filter. It binds nothing to these buttons, so the behaviour has to be set up again in each place that wants it. The helpers EnterKey_ and InputKey_ in core/screenroutines.h already do the work. I bind them once in the constructor, right after BuildControls, and loop over both name variants for each button. This keeps each screen from wiring its own handlers. I still need to look at how onClick handles a name that is not in the layout, because most screens have only one variant of each button, or none at all. I also need to check whether any screen already binds these buttons itself, which could make a tap fire twice.

For the test, I add b_enter and b_inputKey to the test layout. With an edit focused, a tap on b_enter should make the screen's key preview record exactly one VK_RETURN. After hiding the SIP, a tap on b_inputKey should make SipVisible report true.